Pressing Ctrl+C or Ctrl+Break while a per-disc command is running kills this tool at once, next to the command. Nothing the tool handed that command gets cleaned up, so files or folders meant to be temporary are left behind. The Linux side has the same problem with SIGINT, SIGTERM and SIGHUP. What is wanted is this: during the wait, the interrupt reaches the command, the tool waits for the command to finish, the caller cleans up, and then the tool exits the way the interrupt would have ended it.

On Windows, runshell starts the command through CreateProcessW and waits on it with WaitForSingleObject. No console control handler is installed for the wait. The command shares our console, so it gets the Ctrl+C event too. But our own default handler ends this process in the middle of the wait, and the caller never gets a chance to remove what it handed the command. I plan to install a handler just before CreateProcessW and take it off once the wait returns. It ignores other events, returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, and records the event in a flag set with InterlockedExchange. There is no need to forward anything, because the console already delivers the event to the child. This is where Windows differs from the POSIX side, which has to call kill on the child itself.

The handler must come off on every path. That includes a CreateProcessW failure, where I save lasterror before removing the handler so the error code is not lost. runshell gets a new stop out-parameter. It is 2 when an event came in, which is the SIGINT number, so callers can treat it the same on both platforms. The Linux side fills stop with the signal it actually caught. The header also declares endby(stop), marked noreturn. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT, the exit code a console program normally gets when Ctrl+C ends it. Every caller of runshell probably needs a look: each one has to clean up and then call endby whenever stop is not zero.

Tests should check that the command still runs and reports its status, and that stop comes back 0 when there was no interrupt. On POSIX, a test can send SIGINT during a sleeping command. It should then confirm that the command ends, that stop equals SIGINT, and that cleanup runs before the process exits.